When a memo or rich-text field holds a very long text, the editor tries to lay out all of it at once. That can make the form hang or become unusable. Such fields should show only the beginning of the text, and the user should be told that only part is shown. Editing in that state must not replace the full stored value with the shortened one.

Right now DbMemo::ShowValue puts the whole textOf(value) into the QPlainTextEdit whenever it differs from what is there. DbRichEdit::ShowValue passes the value straight to showRtf. Neither has an upper bound, so a huge stored text is laid out in full. If I only truncated the display, EditValue would return the shortened text and any change would write it back, which silently loses data. So the truncation has to go together with the base-class ShowsBeginningOnly(cut). It makes the editor read-only, explains this in the tooltip and suppresses writes. The base class still needs that implementation, and it probably has to interact correctly with ApplyReadOnly so that a cut view stays read-only.

The limit is kLongestText, counted with CharacterCount, and the cut uses CutToCharacters from ColumnText. That is probably so a surrogate pair is never split and the count matches how column limits are counted elsewhere. For the memo I cut and then compare the result against the current text, as before. For rich edit I skip the cut when the value is a QByteArray and let showRtf handle it as now. For long string values I cut the raw text first so the RTF reader never parses the whole thing. I then extract plain text with RtfReader::plainText and cut again, since the plain text of a cut fragment could in principle still exceed the limit. Formatting is lost in that case, which is acceptable for a read-only preview.

Tests should pin down several things. A text exactly at kLongestText is shown whole and stays editable. One character more gets cut, the editor becomes read-only and it writes nothing. A following short value clears the flag again.